Today each function dialog (consumer-key, single-key, macro, fire-key, combo) makes its caller pass the UI texts again after OK, just to rebuild the choice. That texts argument is redundant and easy to mismatch. The caller should instead take the dialog's result with a plain, argument-free call.

Right now ConsumerKeyDialogView::choice(texts) hands the caller's UiTexts to model_.choice(texts) and builds the FunctionChoice only when it is asked. The other dialogs do the same. The dialog already knows its texts, so asking the caller for them again is awkward. It also leaves room for a choice built from different texts than the dialog showed. Across these dialogs, the models are moving toward answering each input with a DialogAnswer that carries what changed and the resulting choice. The combo model, for example, now holds its UiTexts. I want the view to keep a choice_ member, update it from each answer, and return it by const reference from choice().

For this view, model_ probably has to return a DialogAnswer from its pick method and hold the texts itself. That needs a check in the model, along with where the view is constructed. The edge case is OK pressed before any pick: choice_ is then default-built, and that default should match what the model would have reported. Callers must drop the texts argument. Tests should pin down that after a pick, choice() equals the model's answered choice, and what the choice is when nothing was picked.